Radio-style menu items are missing their proper look and behaviour. When one item of a group is chosen with CheckMenuRadioItem, or through MFC's CCmdUI::SetRadio, the popup should show a small round dot beside it, not the check mark used for ordinary checked items. A greyed item that holds the choice should show the dot etched, the way other disabled content is drawn. Unchecked members of the group should show nothing. Without this, apps that use menus to pick one option from several, such as a size or a view mode, look wrong and can mislead users.

The popup painter probably knows only one kind of mark today, the 7-pixel-wide check drawn in COLOR_MENUTEXT in the left margin. The menu state has no clear way to tell a radio item from a checked one. So CheckMenuRadioItem, and the MFC SetRadio that sits on top of it, either draw the wrong glyph or do not exist at all. The fix needs the radio kind, MFT_RADIOCHECK, kept on the item apart from MF_CHECKED. CheckMenuRadioItem then sets the chosen item and clears the rest of its range. The painter picks a glyph by kind. I want the dot drawn as real menu ink, sized to the item and centred on its row, rather than a text glyph from some font.

The semantics have traps. The range may cross a separator. It may be given backwards by position. It may be reached through the menu bar by command. It must be refused, with nothing changed, when the chosen item is outside the range, when an end is missing, or when the range spans two popups. A plain CheckMenuItem uncheck keeps the radio kind, and an unchecked radio item draws nothing. ModifyMenu should keep the kind when the caller passes the state bits back in, and that is what lets CCmdUI::SetText preserve the bullet. For a greyed item, the etched look means a COLOR_3DHILIGHT copy of the dot one pixel down and right, with the COLOR_3DSHADOW copy on top, matching how greyed text is already drawn.

The look test should fix the geometry exactly, since that is where a painter goes wrong quietly. The popup starts 3 pixels down, items are 13 + 4 high, and the separator takes 9. That places Small, Medium and Large after Open, Recent and Exit. On the checked Medium row, the COLOR_MENUTEXT ink in columns 3 to 20 should be a 6 by 6 box whose top is (itemHeight - 6) / 2. It should hold exactly 32 pixels, which makes it round and not a square. Small should have no ink at all. The check beside "Open..." should still be 7 wide, so the two marks cannot be confused.

After moving the choice to the greyed Large item and repainting, that row should show a 6-wide shadow dot and some highlight pixels. The highlight search runs one column wider, to 21, because of the offset. The Medium row should then be empty, which shows that the old choice is cleared and repainted and not left behind. The separate API test covers the refusals and state strings. The MFC test covers SetRadio and SetText keeping the kind.